Several test files have EXPECT_EQ calls that run past the project's line-length limit or sit in a layout the formatter does not produce. One FlightSplitter test also has a stray blank line before its closing brace. The tests should match the formatter's output so formatting checks stay quiet and future diffs stay clean.

In the FlightSplitter summary test, the EXPECT_EQ starts with the whole UploadSummaryText(FlightSplitter(block, image).WriteFlights(...)) call on the first line. The expected text is aligned under it. That first line is too long, and a blank line sits before the test's closing brace. This is layout only. The asserted string stays the same: three flights found, no record file written, and the three skipped-flight reasons. I break after EXPECT_EQ( and indent both arguments on their own lines, which is how the formatter lays out a call whose first argument cannot fit. I also drop the blank line.

Other tests have the same kind of problem and get rewrapped as well. In the LoggerLink prompt-text comparison, the concatenation now wraps after the plus. In the two LoggerUploadSim vector comparisons, the vector either wraps inside its braces or moves to its own line. No test behaviour changes, so nothing new needs pinning. The existing assertions just have to compile and pass as before.